When the plugin has gone idle because nothing is sounding, changing a parameter, switching program or having the host change tempo can leave it idle. Those edits then probably do not settle until a note wakes it, so what the user hears can lag behind the settings. Any of these three events should bring the plugin out of idle.

Today `parameterChanged` forwards to `Synth::parameterChanged` and, once `graphBuilt` is true, pushes the value into the graph, for example through `applyEffectParameter` for `kDriveAmount`. `applyProgram` calls `resetState` and `Synth::applyProgram`. `tempoChanged` calls `reapply` on the tempo-synced indices such as `kTrillRateSynced` and `kLfoRateSynced`. None of them touches the idle state. If processing is skipped while asleep, the new values are probably written but their ramps or recomputed times do not run until something else resumes processing. So I want each of these entry points to call `wake()` first.

Putting `wake()` at the very top of each entry point is simpler than tracking "dirty while asleep" and replaying it later. It also covers the case where `graphBuilt` is still false. In `applyProgram`, waking before `resetState` keeps the reset and the new levels inside the awake period. I still need to check that `wake()` is cheap and safe to call from whichever thread delivers parameter, program and tempo changes, and that it is harmless when already awake. A test should send a parameter change, a program change and a tempo change to an idle plugin and check that each one leaves it awake.